A picture that has to be shrunk a lot to fit the room left on the page can come out with zero width or zero height, and then it disappears. In print mode its placeholder is dropped as well, because a zero-size picture is treated as having no size at all. Any picture that has a real size should still take up at least one pixel on the page, however hard it is scaled down. Only a picture whose own width or height is zero should collapse to nothing.

In PageLayout::PictureTag the scale factor is the smaller of roomW / w and roomH / h, capped at 1.0. Each dimension is then w * scale (or h * scale), truncated to int32_t and clamped at 0 from below. For a long thin picture, such as a rule or a very wide banner, the short side multiplied by a small scale truncates to 0. A zero width means no spaces are added to inserted_. In PrintMode the check width == 0 || height == 0 then clears inserted_, so the picture is lost, even though it has real content.

I will raise the lower bound to 1, but only when the source dimension is positive. If w or h is 0 (or not positive), the result stays 0, so a picture with no size still collapses and print mode still drops it. Rounding instead of truncating would only move the problem: anything under half a pixel would still vanish. Skipping the scale on the thin axis would break the aspect ratio and could overflow the room. A one-pixel floor is the smallest change that keeps the picture present. The count of inserted spaces, (width + space - 1) / space, then becomes at least one for such a picture, which is what should happen. I will note this with a short comment. I will also rewrap a few long lines in this file to fit the column limit; those changes do not alter behaviour.

A test should lay out a picture with a large aspect ratio in a narrow room and check two things: the scaled short side is exactly 1, and in PrintMode inserted_ is not empty. A second test should check that a picture with a zero dimension still yields 0 and is cleared in PrintMode.